The fast all-digits check lives privately in one source file, so other readers of fixed-width numeric fields (such as the CNAB retorno parsers) cannot use it. They also have no quick way to turn a run of digits they have already checked into a number. Field conversion is a hot path when large retorno files are read. The check should be shared across the library, along with an equally fast conversion of up to 19 validated digits to an unsigned value, with identical results on any platform.

Today the word-at-a-time digit test sits in an anonymous namespace next to `CortarCaracteres`. It checks eight bytes per step: each byte's high nibble must be 3, and must still be 3 after adding 6, with bytes past the last full word checked one at a time. I want to move it, unchanged, into the shared helpers beside `Modulo10Valor` and declare it in the `boleto` namespace header. Its old file then no longer needs `<cstdint>`. I'm not writing a second copy, because two versions of the same bit trick would drift apart.

For the conversion I'll use the same eight-byte approach. The n % 8 leading digits are handled one by one, and each remaining block of eight is folded with three multiply-and-shift steps. Masking with 0x0F gives the digit values. Multiplying by 2561 (10·256+1) and shifting by 8 pairs adjacent digits. Multiplying by 6553601 (100·65536+1) and shifting by 16 makes groups of four, and multiplying by 42949672960001 (10000·2³²+1) and shifting by 32 leaves the eight-digit value. Each block is then added as v·10⁸ + w. This only works when the first character sits in the lowest byte, so I'll gate it on `std::endian::native` (hence `<bit>`) and fall back to a plain loop on big-endian targets.

The contract is that the caller has already run the digit check and that n is at most 19; twenty nines would overflow. I'll state that in the header comment rather than check it inside the loop. Tests should cover every n from 0 to 19, so that each remainder length is exercised, including leading zeros and nineteen nines. They should also confirm the digit check rejects `/`, `:`, 0x3A–0x3F and high bytes at every position, inside full words and in the tail. While I'm in the retorno reader, I'll also compute `layout == "400itau"` once, outside the detail loop.